Across the COM host code, interface pointers are released by hand at every exit, and the class-factory path in the object-creation helper is one case. An early return or a thrown error there can leak a reference or release one twice. Ownership should be automatic and consistent, with no change in behaviour.

In create(), the helper resolves the server's class object through DllGetClassObject into a raw IClassFactory*. It then calls CreateInstance and releases the factory by hand before it returns the HRESULT. The code works, but the Release is tied to one particular exit. If anyone later adds a return between the two calls, the factory leaks. Other files are moving to the Ref<T> holder from automation/ref.h, so this spot should use it as well, for the same ownership rules everywhere.

My plan is to declare a Ref<IClassFactory>, fill it through put_void(), and keep the existing check of FAILED(hr) or a null factory, which returns hr or E_UNEXPECTED. After that I return CreateInstance directly, and the destructor releases the factory once the call is done. I don't need adopt here because the get call hands over a reference that is already counted. A test should confirm that a successful creation still gives the caller its object, that the factory is released exactly once, and that a null factory with a success code still comes back as E_UNEXPECTED.